The main window class exposes its data members under bare names (activeSide, panels, list, hwnd and so on). These are easy to confuse with locals and parameters, and they don't match the m_ prefix already used for m_options. The members should follow one m_ naming convention everywhere they are used, with no change in behaviour.

In this file the subclassed list-box procedure, InputProc, reaches into the main window in two places. On WM_SETFOCUS it records the focused side in activeSide. After forwarding LB_SETSEL, LB_SELITEMRANGE or LB_SELITEMRANGEEX it calls UpdateStatus on panels[side]. Both accesses go through TheApp().Main(). The members are being renamed to m_activeSide and m_panels as part of a project-wide sweep, so these references have to follow or the file won't compile.

I'm keeping this to a mechanical rename. The logic stays as it is: the SideOfList check for side >= 0, the CallWindowProcW forwarding, and the return of its result. Wrapping the members in accessors is an option, but it would widen the change, so I leave it. Every other file that touches these members, such as the command handler, the window creation code and the on-demand proc, needs the same rename in the same step. A clean build is the main check. Beyond that, existing tests on focus tracking and on status-bar updates after a programmatic selection should still pass unchanged.